The test checking that an unchanged KIRO Ultra upload stamps the PC's clock as the image is sent is meant to use a slow wake-up that still succeeds. As it stands, its unanswered-burst count no longer fits the link's wake-up behaviour. It should again model a slow but successful wake-up.

In AnUnchangedUploadStampsTheClockAsTheImageIsSent, the user callback calls ku.ignoreBursts(3) once the dialog is up, then clicks CB[0]. The goal is that only the upload's wake-up is slow, so that clock drift across the wake-up and the waits before the write command would show up if the stamp were taken too early. The test also sets LinkTimeScale to 0.2 and starts the watch. Three unanswered bursts is probably now at or past what the wake-up tolerates, given how the link's retry handling works elsewhere. The scenario would then become a failed wake-up rather than a slow one, and the test would stop checking the clock stamp at all.

I'll drop the count to two unanswered bursts. That still leaves a noticeable delay before the image goes out, and it stays within what the wake-up retries should allow. I'll also fix the comment above the test so it says "two bursts". Raising the tolerance in production code just to keep this test's number would be the wrong direction. The test should still pin down that the stamped time matches the PC clock at send time, not at dialog time.